The mesh editor is only exercised on ordinary clips and the default screen width. When a clip has just three fields (a single frame, with both keys landing on it) and the screen is only 600 pixels wide, editing should still work. The frame slider should span 0 to 0, the logo should sit in a sensible spot, and Done should store the painted first key while the other key keeps its flag. Separately, the close-versus-done check lives in its own loop test and belongs in the existing reactions table.

The edit tests cover painting, previewing, closing and Done on the standard `vxMorphVariant` setup. The degenerate case is untested: a clip so short that the first and last keys share frame 0, shown on a narrow screen. There the frame slider's range collapses, and layout values such as `ctx.editor.logoX` come out differently than usual. Off-by-one ranges and negative offsets probably hide in exactly this case, so I want a test that pins the behaviour. The support code it relies on, such as `start` taking a field count and the screen exposing `screenWidth`, still needs a look to confirm it exists or to add it.

The new test starts with three fields, sets `screen.screenWidth` to 600, paints, then presses Done. It should assert three things. `ctx.editor.logoX` is -17. The slider found by `gadgetOfKind(VG_GADGET_SLIDER, 0x200074)` has a `maximum` of 0, not something negative or 1. `savedKeys()` returns exactly two keys, both at frame 0: the first with its flag false, because Done stored the painted edit, and the second at 255 with its flag still true.

`CloseLeavesTheCurrentKeysEditsUnstoredDoneStoresThem` loops over close and Done, and it only checks the size and the flag on the first key. The reactions table already has a Done row expecting three keys with their flags true, plus a "preview stores, close does not" row. So I fold the plain close case in as a single "close does not store" row: paint only, one preview, keys {0,0,true} and {9,255,true}. That checks the whole key list rather than one flag, and it removes the duplicated setup, including the manual `std::filesystem::remove(path)`.